Undo re-checks each adapter by LUID right before running netsh, but it only confirms the adapter is still a target. It does not confirm the adapter still holds what this tool left. If someone changed the adapter in the meantime, undo switches it to DHCP anyway. Undo should instead leave such an adapter alone and say why. It should also say why it skips an adapter whose built-in address came from a DHCP server. Stored values of an unexpected type should not count as "back on DHCP".

Today undo_one calls still_the_match with no details argument and goes straight to the announcement line and set_adapter_dhcp. The only guard is the earlier listing's judgement of whether an adapter is ours. That judgement can be stale by the time netsh runs. Also, still_the_match and adapter_by_luid now take an AdapterDetails, so the look has to say what to read. I pass AdapterDetails{}, which is probably the "read everything" request, so set_by_this_tool has live addresses and the stored configuration to judge. If the adapter no longer passes, I log undo_judged with held_text, print a "left alone … no longer as this tool left it" line and return true. Leaving a changed adapter alone is the intended outcome, not a failed undo. Otherwise I log netsh_starting before the netsh, matching what configure now does.

set_by_this_tool now requires DHCP off, so an adapter whose built-in address came from a DHCP server is probably no longer "ours". Without a message it would simply vanish from undo. In undo_matches I add an else branch using address_from_dhcp that prints that the address, settings::static_ip, came from DHCP and not from this tool. That branch adds nothing to every_undo_taken. back_on_dhcp also has to refuse when stored->unexpected is non-empty. Registry values of the wrong type or size must not read as a clean DHCP configuration. The test helpers' StoredIpv4 builders gain the extra empty field for this.

Tests should pin down several things. The undo look's entry in look_details asks for ipv4 and stored. An adapter that changes between the listing and the look gets the "left alone" line and an undo_judged record, and no netsh run, while the undo still counts as taken. A DHCP-given built-in address prints its own message. back_on_dhcp is false when unexpected values are stored.